The engine owns the panel today: it holds the window's words, progress text, bar and lamp colours, and sets them inside its actions, even when it runs headless. That is presentation living in the job logic. The engine should report only what happens, through its job events. What the window shows should be worked out on the window's side. The headless and engine tests should still be able to check what a window would show.

Right now MainWindow reads what it displays, apart from the port name, the addresses and the RTU box, from m_engine->panel(). showPanel copies the status, answer and progress text from that Panel. bindPanel connects the Panel's change signals, such as statusChanged, to the controls. The engine builds the Panel in its own constructor and writes to it from deep inside its actions. For example, writeFrame sets the lamp to send-green and startDownload sets the progress maximum and the READY text. So the engine knows about colours and words that only a face needs. I am moving Panel and its colours into the window side. The engine instead emits plain step signals such as downloadReady, lineReached, replyStep and lineQuiet, and a Panel built on an Engine follows those and keeps the display state.

In MainWindow I add a m_panel member, constructed as new Panel(*m_engine, this). It goes right after m_engine in the initializer list. This order matters: the member has to be declared after m_engine so the engine exists when it is used, and the Panel has to connect before anything else does so that it follows the engine from its first event. showPanel and bindPanel then read m_panel instead of the engine's panel. I also expose panel() on the window for tests. The test harnesses likewise build their own Panel right after the engine, as the window does. The headless test should still see END, a green bar, and the progress position at the line count after a verified job. That pins down that the Panel, driven only by events, reaches the same display the engine used to set.